Today the tool only accepts AWS keys written into the Redshift IAM URL as AccessKeyID and SecretAccessKey, so anyone who keeps credentials the usual way, in environment variables or in the AWS CLI's profile files, has to copy a secret into every URL. It should find keys the way the AWS CLI does: from the URL (including a session token), from a Profile item, from the standard environment variables, or from the default or named CLI profile. The help text must describe this lookup order and the wider endpoint override variables.

Right now the help describes a single path. The user supplies AccessKeyID, SecretAccessKey and DbUser in the jdbc:redshift:iam URL, and the tool calls GetClusterCredentials. Only AWS_ENDPOINT_URL_REDSHIFT or AWS_ENDPOINT_URL can override the endpoint. That is the source of the friction: people with working AWS CLI setups, temporary session credentials or several profiles have no way to use them. Stdin reading only hides the secret the user is still forced to type.

I'll follow the AWS CLI's own order rather than invent one. Explicit URL items come first, with SessionToken alongside the key pair. Then a Profile item, then AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY, and finally the AWS_PROFILE or default profile from the CLI's config and credentials files, located the way the CLI locates them. Mirroring the CLI means users don't have to learn anything new. Profiles will probably involve more than one AWS service, for example role assumption or fetching credentials another way. So I'm broadening the endpoint override to AWS_ENDPOINT_URL_<SERVICE> and no longer naming a single API in the text. The help now just says "temporary credentials from Redshift".

Edge cases to pin down: a URL that carries only one of the two keys, a named profile that doesn't exist, and a session token supplied without keys. Each should give an alert with exit status 1, not silently fall through to the next source. Region should come from the usual CLI variables and profile when the host doesn't reveal it. Tests should cover each source winning over the ones after it, profile file parsing including named sections, and the per-service endpoint variable taking precedence over AWS_ENDPOINT_URL. The credential lookup code itself lives outside this help text and still needs checking.